The app asks the desktop's trackpad settings once a second on the main thread, even when nothing has changed, and a change can take up to a second to show. I want it to learn of a change to GNOME's or KDE's natural-scroll setting as it happens, instead of asking on a timer. Asking now and then should remain only as the fallback where the desktop cannot report changes.

Today DesktopSettings::trackpadPrefs() is cheap to call: it is a dconf lookup for GNOME, or a stat() of kcminputrc for KDE. Its comment says it is meant to be asked once a second on the main thread. The model polls it at that rate together with the permission. I want a way to be told of changes instead. For GNOME that is GSettings' change signal on the natural-scroll key. For KDE it is inotify on the folder holding kcminputrc, not on the file itself, because KDE saves by renaming a new file over the old one and a watch on the file would be lost.

The watching runs on its own thread with its own GLib main context, so it behaves the same under the tray's loop and the daemon's. The callback therefore arrives on that thread, and the platform layer has to post it to the main context. The watch lasts as long as a returned token. Where there is no schema and no such folder it returns null, and the model keeps polling at a slower interval. The class comment changes to match this. Tests should check that the model reads afresh after the notify fires, and that it falls back to polling when the observer is empty or the token is null.